When every visible bar of a series sits at one price, the chart comes out empty: the value scale has no range, so line, candle and bar charts draw no bars at all, and flat line and histogram series draw nothing either. A user looking at a stock that did not move, or a zero-valued indicator, sees a blank pane and can't tell whether data is missing. A flat series should instead be drawn across the middle row, with the newest close's level and its badge there as for any other series. This should work for zero, negative and very small prices, and for a single bar.

Today the value scale treats a flat range as unmappable: with max equal to min, ValueScale maps no value to a row, so every layer that asks for a row gets a refusal and skips the drawing. The existing test aFlatSeriesDrawsNoBars pins exactly that. It records the lines a line, candle and bar layer draw over five bars at 5 and expects only the 4-pixel ticks of the scale numbers. The line/histogram data rows expect 0 for "flat line" and "flat histogram" for the same reason. Nothing crashes, but the picture is empty and reads as missing data.

The fix belongs in the mapping, not in each layer. If ValueScale places a flat scale's single value on the middle row, every caller that already goes through mapping.row gets a sensible answer without any flat-range handling of its own. The alternative the code suggests is padding max and min around the value before mapping. I'd rather not: it changes the scale numbers the user reads, and the padding has to be relative for a price like 0.0021 and can't be relative at 0. A middle-row rule needs neither. The base layer's header comment says a flat scale maps nothing, and it should say the value sits on the middle row instead.

One place does its own arithmetic. Layer::drawBox computes the box height as (hi - lo) times the height divided by m_fMax - m_fMin. On a flat scale that divides by zero, which the old refusal hid because mapping.row failed first. Once row succeeds, that division gets reached. So I'll have the mapping provide an extent for a value difference, and drawBox will use it, with a flat scale giving no extent. Other code that divides by the range the same way probably exists and still needs a look.

The edge cases are the prices themselves and the bar count. The prices to cover are 10, a tiny 0.0021, exactly 0 and a negative -7.5. Zero matters because any test of the form "value is nonzero" or any relative padding would break there. Negative matters for signed arithmetic around the middle. A single bar gives candles and bars a flat scale too. A line needs two bars to draw anything, so the one-bar case applies only to candles and bars.

The test changes from counting lines to comparing pixels, since what I care about is where things land. For each kind and price I render an EmptyChartLayer and the real layer into a 95×100 black image, with zoom 10, 3-D off, a 45-pixel right margin and the layer drawn into 50×100. On the empty chart the newest close's level should cross (25, 50) but not (25, 40), and its badge at (80, 50) should be bluish, with blue above 100. Against that baseline, every pixel the bars change in the 50-pixel plot must lie in rows 48 to 51, and at least one pixel per bar must change, so bars are both present and confined to the middle.

The line/histogram data rows change with it. "flat line" over four values now expects 3 instead of 0, a new "flat line at 0" also expects 3, and "flat histogram" over two values expects 2 instead of 0. A comment on those rows will note that a flat scale draws its value on the middle row.